Text typed into the login and upload fields on the option pages is accepted as is, even when it holds a line break, a tab, a NUL or a similar control character. These fields end up in FTP and modem protocol lines, where a line break starts a command of its own. Such input should be refused: the field keeps its old value, and the user is told why, both on screen and in the event log. A modem password read back from the settings file with such a character should stop recording from starting. The webserver upload test also has to use a page the web pages actually write.

Today a value set through Settings for a field such as DSUploadPassword, WSUploadUsername, SSUploadURL, DSUploadDir, WSCAFileEdit or Passwordedit is probably stored whatever it holds. These strings are passed on to curl for the three upload services and to the modem login. A "\n" or "\r\n" inside one of them ends the line early, and the rest reaches the other side as a command of its own, such as a DELE. A tab, a NUL, DEL (0x7f) or a Unicode line separator (U+2028) is no better in a protocol line. The fix belongs where the value comes in, so that a bad value is never stored.

I want the setter to refuse the value and not clean it. Removing the character without a word would save a password or folder that is different from what the user typed, and the next login would fail with no clue why. So the old value stays, and one message goes out through Engine::UserMessage and into the event log. Its text is the field's caption followed by "may not contain control characters (a line break, a tab, ...); it was refused". The caption matters because the same check covers many fields, and the user needs to know which one was turned down. Ordinary characters must still pass, because passwords often hold them: quotes, a backslash, a space, a comma, braces and a colon.

Refusing at the setter does not cover values that are already stored. A password in the settings file is enciphered and can hold anything, and reading it back should not silently alter it. So the loaded value stays exactly as stored, and the check happens again when it is used. When StartButtonClick finds a modem login name or password with a control character, recording does not start, and the user sees "The modem/router login name or password may not contain control characters (a line break, a tab, ...); it was refused". Uploads probably need the same guard at send time. I need to look at how the upload options are filled from the settings before I rely on the setter alone.

Separately, the webserver upload now sends only the web pages' own file names that exist in the folder (UploadWebserverFiles takes a list, from WebPages::UploadList). The stalled-server test writes index.html, which is probably not one of those names, so the upload would send nothing and the test would prove nothing. Writing snrm.html instead keeps the test doing its job: a server that never answers must not hold up the samples.

The tests should pin down several things. For each field, with one kind of character each (LF, CRLF, tab, NUL, U+2028, DEL), the stored value is unchanged after the attempt. Exactly one message with the exact refusal text is emitted, and exactly one matching log line is written. A clean password full of punctuation is stored as typed. A modem password with a line break loaded from the file is read back as stored, yet recording stays NotRecording and the refusal message appears.